The main window reads and writes velx.ini through its own separate route, unlike the rest of the program. At start-up it only reads the language key and never writes it, so a fresh or hand-edited file may lack it. The window should use the same INI handling and rules as the rest of the program. The file should always hold the language key after start-up. A velx.ini that cannot be read should never be overwritten, since it may hold the test console's settings.

Today the window settings go through QSettings. programIniPath puts velx.ini next to the running program. readLanguageSetting reads VELX/Jezyk, trims it and parses it, and returns 0 unless the value is a whole number in 0..5. writeLanguageSetting calls setValue and sync. The installer field falls back to kDefaultInstallerField, and USB/Driver is trimmed. QSettings writes the file back in its own way, which is probably not how the shared INI reader wants the file to look. It also leaves a second INI reader in the program. So I replace it with the shared INI file code. The start-up language logic, which reads, clamps and writes back, goes to the interface-language module instead of being copied here. That means replacing readLanguageSetting with startUpLanguageSetting and dropping programIniPath. Callers need updating, and the path probably now comes from the INI file module.

Some edge cases need care. A write should do nothing if loading reported an error. The installer field must use contains, so that an empty value that is present stays empty instead of falling back to the default. The Driver value loses its explicit trim, so I need to check whether the shared value() already trims. The Windows-1250 encode/decode helpers that are now gone need a check that nothing else still calls them. Tests should cover these cases. A missing key, a non-number, or 6 gives 0 and is written to the file. 5 is kept. An unreadable file stays byte-for-byte unchanged after a language switch. An absent installer field yields the default.